Today a caller that needs both the sink callbacks and the collected samples must run the solar path twice. The two runs can disagree, for example when a sink throws on one sample. I want a single run that feeds the caller's sink and also returns exactly what that sink accepted. Only one computation should happen, and the readout should show the same values that the charts were drawn from.

At present SamplePath has two overloads. One streams to a TPathSink. The other returns a vector built by TCollector, which records Altitude and Azimuth into the latest sample and ignores Horizon and BeginRun. Nothing hands the same run to an outside sink. A consumer like the day readout probably keeps its own series, or looks up the azimuth again on its own, and that copy can drift from what the sink actually accepted.

My plan is to give TCollector an optional next sink. It forwards each callback to that sink first and records the value only if the forward returns without throwing. A sample the sink refused by throwing then keeps a missing value, matching what the sink holds. Both overloads share one helper, with nullptr meaning no next sink. I am not using a separate tee class because GuardedSample's exception handling already sits around the collector. I still need to check that a throw is caught per sample and marks AzimuthFault. The test uses a sink that throws at noon on azimuth. It should check that the call log is the same as in the streaming run, that there are 121 samples, that sample 60 has an altitude but no azimuth, and that samples 59 and 61 both have an azimuth.